A message file can be read even when it holds things the program could never have written, and the composer then chokes on them. A delivery time in seconds can name a moment past year 9999 or before year 1. Such a file should read that time as missing, like any other unusable time, while the very first and last seconds of the calendar still read. Likewise, the text, signature or recipient may be longer than a message text can be. Such a file should be refused as damaged, leaving the current message untouched. Otherwise a hand-made or corrupted file loads values the window cannot hold.

Today, reading a delivery time only checks that the element parses as a 64-bit integer. A value like 9223372036854775807 or -62135596801 passes that check, so after conversion the message carries a date no calendar holds. Writing already guards against this: SecondsOf only accepts dates between kFirstDay and kLastDay. Reading has no such guard, so the composer is left to fail when it shows the date. Text elements go through ProgramText, which restores CR LF line breaks but has no upper bound, so a file can hand the composer any amount of text.

For times, I'd rather not copy the day bounds into the reader. Both directions should use one shared validity test, IsValidDateTime. The reader then turns seconds into a date and falls back to kUnixDateDelta when the date is invalid, which matches what a non-number already yields. For length, I raise an EFileError from ProgramText and name the element in the message. The limit is kMaxMessageText, counted as the composer counts it: a CR LF pair is one character. Counting raw bytes would refuse a text that the composer itself accepts and saves, once it has line breaks. The check lives in ProgramText, so text, signature and recipient are all covered.

The tests pin down both boundaries. The seconds for 9999-12-31 23:59:59 and for 0001-01-01 must read and format as those dates. One second past either end must read as 0, as must the int64 extremes and a number too wide for 64 bits. For length, a text of kMaxMessageText minus 1000 x's followed by 1000 CR LF pairs has more bytes than the limit. It must still read back unchanged. Adding one more character must be refused for text, signature and to.

The hostile-file helper currently catches only EXmlError. The length refusal is an EFileError, so the helper has to catch the common Exception base, which probably covers both. The helper still asserts that the loaded message stays as it was and that refusal is quick. Separately, the composer's LoadMessage should read everything before touching a control. That way an unshowable message raises without half-filling the window; its own tests need a look too.